Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples include the UDP channel's connect check, the poll wait computation and the recv error test. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. These files should be brought into line with the project's formatting rules, and nothing about how they behave should change.

In `UdpChannel`, the constructor's test on `fd_ >= 0` and `::connect(...) != 0` is split in a way the formatter does not produce. In `ReceiveUntil`, the `left` computation with `std::chrono::ceil`, the `::poll` call with its `std::min<long long>(left.count(), 600000)` cap, and the list of ignored errno values all run past the column limit. I will rewrap each of these the way the formatter would: break after the `=` for the two long initialisations, and break the errno chain after an `&&`. The tokens stay the same. `ECONNREFUSED` stays in the ignored set, so an ICMP port unreachable still does not end the wait, and the 600000 cap on the poll timeout stays as it is.

The same pass applies to the other files that drift: the test helpers around `Connect`, `Exchange` and the fixture `SetUp`, the export snapshot code, the ODBC wrappers, and a stray blank line before a namespace. I am not hand-tuning any line. I apply the formatter's output so that a later run over the tree is a no-op. Because only whitespace and line breaks move, no new test is needed. The checks are that the build still compiles, that the existing UDP, action-link and export tests pass unchanged, and that a fresh formatter run reports nothing left to fix. It is worth diffing with whitespace ignored to confirm that no operator, literal or argument order changed.